The contained-text check behind LIKE patterns of the form '%text%' on CP949 values costs more than it should, because values are short. It should be cheaper while giving exactly the same answers, including when the match sits at the value's very end.

Today ContainsAtCharacterStart calls value.find(text) for each candidate. After each hit it walks the character starts from the last known start to see whether the hit begins a character, then searches again. For short values, that repeated byte search plus the walk costs more than one pass. So I want to step through the character starts with CharLengthAt and, at each one, test the first byte and then memcmp the whole text. Reusing find with a smarter restart would still pay for the search.

The bounds need care. An empty text matches at once. A text longer than the value must return false before I compute last as value.size() minus text.size(), otherwise that subtraction wraps. The loop has to include last itself. A step from a lead byte can jump past last, and that correctly ends the walk.

The tests should pin down the end case both ways. "\xB0\xA1\x41\x42" against "%AB%" matches on a character start. "\xB0\x41\x42" must not match, since its "A" is a trail byte.